The report preview gets slow and heavy on long reports. Every page is rendered up front whenever the preview draws, so a report of a thousand pages costs as much as printing it. The preview also cannot be paged from the keyboard. Home, End, Page Up and Page Down should move through the report, and Esc should close it as Close does. When the page field has focus, those keys should still edit the typed text. A tiled view of hundreds of pages should stay readable and scroll rather than shrink without limit. Only what is in view should be painted.

Today PreviewView builds a high-resolution QPrinter with PDF output and hands it to a QPrintPreviewWidget. On paintRequested it loops over every page in source_.pageCount, calling source_.paintPage on each and starting a new page between them. Zoom and tiling are left to the widget's view and zoom modes. An AfterFirstShow event filter waits for the first Show and then brings the top of the current page into view, leaving a kMarginAbovePage of grey above it. The tests reach into the widget's internal QGraphicsView and estimate the page position from its scroll bars, with a 20-pixel tolerance.

The cost comes from QPrintPreviewWidget itself. It asks for the whole document to be painted into its own page pictures, so the work grows with the report, not with the window. Adding QShortcuts on top of it would fix the keys but not the painting. So I am replacing it with a canvas of my own, a QAbstractScrollArea. A separate geometry type lays the pages out for a zoom and viewport size. The canvas scrolls by the scroll bars and paints only the pages whose rectangles meet the viewport. Nothing is cached. A repaint paints the visible pages again, which keeps memory flat. The zoom becomes a small value with a kind, either a percentage, page width, whole page or tiled. That replaces the pair of view mode and zoom mode. It also lets the tests and IssuedReport check zoom().kind directly. The page index becomes zero-based, matching paintPage, and the tests shift their expectations by one.

The geometry object owns the layout rules, so the canvas stays thin. Those rules are where the page lies, where to scroll to show a page's top-left corner, where Page Down stops, and which page sits at the middle of the window. Page Down moves by a window's height but stops at the next page's top. Page Up does the reverse. Scrolling updates the current page and the page field, except in tiled mode, and except while the canvas scrolls itself during layout. When the window is resized, I keep the same share of the current page at the top and the same share of the width at the left, so the reader does not lose their place. In tiled mode many pages must not fall below a smallest zoom. Past that zoom the view scrolls.

There are several edge cases. An empty report must not go to a page, so goToPage returns early when there are no pages. Home and End in the page field have to edit its text, so the paging keys must not fire while it has focus. Esc, though, has to close the preview from anywhere, the page field included. The canvas takes focus at start so the keys work at once.

Other code moves with this. PreviewView no longer needs a printer or a title, so its constructor drops the title, and its callers need a look. The preview test session probably needs a hook on paintPage that records painted pages and can forget them.

The tests should pin the layout down exactly rather than with a tolerance. After each button, typed page, Home or End, the window should show a page's top-left corner. That means grey above and left of it, white paper inside, and only that page painted. Page width should match the window width less the gaps, and whole page should match its height, each within a pixel. Tiled pages should sit side by side and all fit when there are few of them. In a 1000-page report, only page 0 is painted at start, and after End only page 999. In the tiled view, only pages that meet the window are painted.